Test suites each make their own scratch folders in different ways: some never clean up, some share one folder per process, and one hardcodes /tmp. We want one shared scratch-folder helper that every test uses, so each test gets its own fresh folder and nothing is left behind afterwards.

This file implements the render tests' TemporaryFolder. It creates the folder with mkdtemp on a "render-test-XXXXXX" pattern under temp_directory_path, removes it with remove_all in the destructor, and lists the file names it holds. Other suites do the same job differently. AtomicFileTest and IniStore call mkdtemp in SetUp and remove_all in TearDown, and IniStore hardcodes /tmp. The PNG helpers' makeTempFolder builds a folder named from the process id and never removes it. FileTest shares one static folder per process. I move TemporaryFolder into its own header and source, both shared by all the suites. It gains a root() accessor, because DrawingRig, TestGraphics and the fixtures need the bare folder. Here that means deleting the class's definitions and the cstdlib include they needed.

I keep the RAII object rather than SetUp/TearDown hooks. As a fixture member, or a local in a plain TEST, it cleans up even when an assertion returns early, and each test gets its own folder, so parallel ctest runs can't collide. Removal ignores errors so a destructor never throws. One thing I still need to check: the shared build must compile and link the new source into every test target that includes the header. The render header now includes it, and callers of fileNames() must keep working unchanged. To pin it down, a test should show that a folder is distinct per instance, that path() joins names under root(), and that the folder is gone after destruction.